Frames are built in one place and read in another, and this module memory pulls from both. I want one protocol codec that both builds and reads request frames, with its callers moved onto it. That way what we send and what we read back from a sent frame cannot drift apart.

In stepDone, ModuleMemory looks up the finished step. If its request equals the factory-reset frame from req::FactoryReset(), it calls model_.forgetModule() and returns. Otherwise, for steps that set fields, it runs decodeSetFrame over the request and passes the values and fields to model_.moduleWritten. The frame builders live in requests.h and the reading lives in frame_text.h, so these two halves of the same protocol sit apart. I am switching to codec::factoryResetFrame() and codec::readRequest.

The general reader is not limited to set frames. It can hand back any request kind, so I have to check that sent->kind is codec::Request::Set before using values and fields. Otherwise a query or reset frame could write the model. The comment should say the memory reflects what it reads from the frame. Other users of req:: also have to move, including the link and CLI tests, and decodeSetFrame probably has other callers that still need a look.

Tests should pin down three things. A factory-reset step still clears the module. A set step records exactly the decoded values and fields. A step whose frame reads as something other than a set writes nothing.